Atomic saves and a few related file operations misbehave on Linux. A crashed save's temporary file is recognised only by the writer's process id. That fails inside containers, where every run can share the same id: leftovers pile up, or a live writer's file gets deleted. A target with a very long name cannot be saved at all. A state file that is a link to /dev/null gets replaced by a regular file. Appending to a named pipe that nobody reads hangs the program. Once the program's own binary is upgraded, it reports its path with " (deleted)" on the end and loses the settings stored beside it.

Today `WriteFileAtomicWith` names its temporary file as the prefix plus `getpid()`, a dash and a process-wide counter. `RemoveLeftovers` parses the pid back out of each matching name and unlinks the file when `kill(pid, 0)` reports ESRCH. Pids do not identify writers across pid namespaces. Every containerised run that is pid 1 produces the same names, so a crashed pid 1 leaves a file that the next pid 1 skips as "self". A pid that happens to be free in my namespace can belong to a live writer in another one, and then that writer's file is deleted. Pid reuse adds its own false "still alive" results.

I want liveness to come from something the kernel drops when the writer dies, so I use `flock`. The writer takes LOCK_EX right after the O_EXCL create. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It tries LOCK_EX|LOCK_NB and unlinks only when it gets the lock and the name still refers to the same inode with a nonzero link count. That last check covers a writer that renamed its file away between cleanup's open and lock. There is also a race in the other direction: cleanup can lock and unlink a file after the writer created it but before the writer locked it. So after locking, the writer also checks that its name still points at its fd, and draws a new name if not, with a bound on attempts. Since names no longer carry a pid, they get 12 random hex characters from `getrandom`. If that fails, a clock-seeded LCG fills in, because O_EXCL makes a clash only a retry.

The lock has to last until the rename. Closing `file` to catch late write errors would drop it, so I first dup the fd into `lockHolder` and close that only after the rename or on failure. If the file system returns ENOLCK or EOPNOTSUPP, I still write without the lock rather than fail. Any other lock error unlinks the temp file and is reported. I open the folder once before the loop, for the `SameFile` checks and for the final fsync, instead of reopening it afterwards.

Several smaller faults go in as well. `AtomicWriteTempPrefix` cuts the target's name so that ".", ".tmp-" and the random part fit within NAME_MAX, stepping back over UTF-8 continuation bytes so a character is never split. An existing target that is not a regular file is refused with EINVAL and the text "Not a regular file", so /dev/null is never renamed over. `AppendFile` opens with O_NONBLOCK through `OpenRetrying`, so a reader-less FIFO fails at once with ENXIO, which gets a readable message. It then clears O_NONBLOCK so later writes block normally.

For the executable path, `/proc/self/exe` gains " (deleted)" after an upgrade. I resolve it once during static initialisation into `g_startedExecutable`, growing the readlink buffer as needed. The suffix is stripped unless a file literally carrying it is the running inode. `StripDeletedSuffix` takes that check as a predicate so it can be tested without touching the real binary. `StartedExecutable` falls back to a fresh lookup if the early one came back empty. Both need declarations in the header, which also needs `<functional>`. `ExecutablePath` then returns the started name.

Tests should pin down several things. The suffix stripping must hold both with and without the predicate. A very long or multibyte target name must produce a prefix that keeps the full temporary name within NAME_MAX without splitting a character. An unlocked leftover must be removed, while one held under flock by another descriptor survives. Saving over a FIFO, device or socket must fail with "Not a regular file" and leave it unchanged. Callers such as bitmap saving probably surface that text, and that is worth confirming. Appending to a FIFO with no reader must return promptly.